The registry helpers (OpenForRead, OpenForWrite, the Write functions, and CSettingsKey::Open) return Windows status codes, while the Read helpers already return bool. So every caller compares against ERROR_SUCCESS, and the style is mixed and noisy. The open and write helpers should report plain success or failure, so that callers and tests read uniformly.

Today the open and write helpers hand back a LONG status, and every caller writes `== ERROR_SUCCESS` or `!= ERROR_SUCCESS`. Examples are the profile load and save code, the test registry utilities, and this dialog fixture's SetUp. The Read helpers already return bool and are combined with `&=`, so SaveProfile has to convert each write result by hand. Nothing I can find uses the specific error code. The one exception is a test that expects ERROR_INVALID_PARAMETER for an oversized string, and a bare failure check covers that case just as well. So I will make these helpers return bool instead of a richer result type.

Once the signatures change, every call site must follow. That excludes raw RegSetValueExW and RegCopyTreeW calls, which still return LONG and keep their comparisons. In this fixture the two asserts become ASSERT_TRUE. The tests should pin down that a failed open returns false and does not create the key. They should also pin down that a failed open into a handle that is already open leaves that key open and readable.